When the picture folder is deleted and later comes back, the slideshow does not notice its return quickly. Once the folder is gone it is no longer watched, so the pictures reappear only when a periodic listing happens to run, and that wait grows to a minute or more. The slideshow should see the folder's return promptly by watching the nearest existing folder above it.

Today TakeRescan keeps result.FolderFound and calls Watch() only when the folder exists. Watch() adds settings_.ImageFolder to the QFileSystemWatcher only when the watcher has no directories, relying on a removed folder having already dropped out of the watch. While the folder is away, nothing is watched at all, and the only thing that finds it again is the rescan timer, whose interval grows up to RetryMaxMs. The remedy is to let the listing report where a change would show: the folder itself when it is there, otherwise the nearest existing ancestor, or "" when there is none. The listing runs off the main thread and already checks DirectoryExists, so working out that folder there fits better than stat-ing paths in the GUI thread.

Watch then takes the folder to watch and swaps what is watched. If exactly that path is already watched, it returns. Otherwise it removes whatever is watched and adds the new path, unless the new path is "". TakeScanned passes its scan folder. FolderChanged now also fires for changes in the parent, and that only causes an extra listing. Edge cases are a trailing separator on the folder, and walking up to the root without finding an existing folder. Tests should check that a missing deep folder yields the nearest existing ancestor. They should also check that after deletion, with the retry interval at its maximum, recreating the folder brings the pictures back.